Every headless user of the document has to remember to turn off display-list compilation. That covers the batch mode, tests, benchmarks and fuzzers. If one forgets, it ends up needing GL. The document should compile nothing unless drawing is attached, so that code with no GL context just works.

Today CTeldViewGLDoc carries m_bCompileLists, and it seems to default to true. AdoptImportedMesh calls BuildDisplayList on the new mesh whenever the flag is set. LoadScene budgets twice the memory per mesh under the same flag. So every caller with no GL has to set the flag to false by hand. That includes this benchmark's TimeImport and its two export blocks, the fuzzer, the batch runner and many tests. The default is backwards, and a missed line turns into a GL call with no context. A second boolean with a flipped default would still leave list compilation built into the document.

I prefer giving the document a pointer, m_pGraphics. It stays null unless a drawing side attaches one. AdoptImportedMesh then tells the graphics object through MeshEntered, and LoadScene's nShare depends on whether the pointer is non-null. A headless document needs no setup, so every `m_bCompileLists = false` line goes, including the three here. The GL test that draws attaches a CListCompiler instead. I still need to check that the view wires the pointer in. A test should pin down that a plain document imports and loads scenes without GL.